The compiler's tests check that every written file reads back stream by stream, but nothing checks that the player/MIDI export accepts the file or plays it for the length the header records as the longest track. Some files drift: echo pieces are played but not counted in the track's length, and a chord spread wider than its step runs past the clocks the track counts. Every successful test run should also confirm the file plays, and that a piece without jumps or repeats ends at the header's longest-track clock. Players rely on that length.

Today `expectReadableByDumper` runs after every successful compile in the tests and checks that the dumper reads the file to its end. That proves the bytes parse. It says nothing about whether `vld::exportVld` refuses the file as malformed, or about whether the clocks the compiler counts for each track match what playback actually walks through. I have two mismatches in hand. In `noteCommand`, the echo loop writes each piece with `writeNoteEvent` but never adds the piece to the track's clocks. In `putChordOnTrack`, every note but the last gets `step = delay` even when `delay` is larger than what remains of the step, so a wide chord plays past the time the track counts.

I want a net that catches this kind of drift everywhere, not one hand-written test per feature. So I hang a new check on the existing per-run hook, guarded by `dump.ok()`. It exports the compiled bytes. A malformed outcome is always a failure. When the outcome is `written`, it compares `result.end_clock` with `dump.header.longest_clocks`. I set `event_budget` to 5,000,000 so a runaway repeat ends quickly; test pieces are short.

The length comparison only holds for pieces that play straight through, so I scan the track streams and skip any with `order == 0` (probably not a track stream). Any of 0xD3, 0xD4, 0xFC, 0xF5, 0xBD or 0xFB disqualifies the piece. So does a 0xC5 whose `kind` is at most 1 (D.C., do), a 0xBE named "synchronize", and a 0xFF that is not the last event. There are two more exclusions. Lengths above 32767 clocks are left out, because the file cannot tell those steps from shorter ones. Tuplets are left out too, because a repeat inside one replays some of its notes while the track counts the tuplet's length. For tuplets I search stdin and every non-.VLD file under the temp dir for '{'. That is conservative: it may skip pieces that would be fine, but it never reports a false failure.

The fixes themselves are small. In the echo loop I call `addClocks(info, piece)` for each piece. In the chord, a non-last note's step becomes `min(delay, max(0, remaining))`, and `remaining` drops by that step rather than by `delay`. The gate still shrinks by `delay`, so gates are unchanged. Only the steps of the middle notes change.

The chord tests encode the old bytes and must change. For `'ceg',25` the middle note's step becomes 0x17 instead of 0x19. For `'ceg',30` it becomes 0x12 instead of 0x1E. The last note still gets nothing, with a gate of at least 1. Beyond those, the real pin is that the whole existing suite passes with the new check active. Any compiled file the export refuses, or any straight-through piece that ends away from the header's longest track, fails with the file and directory named.